Peeking at a window's queue without removing anything currently swallows a due mouse-hover: the hover never reaches the window afterwards. Asking for another window's messages can also silently drop a hover. Resting the pointer for the hover time should deliver exactly one hover.

Today `MessageQueue::Next` asks `WindowTable::TakeHover` for the first due window of the queue. That call always clears `hoverDue` and the `TME_HOVER` tracking bit as soon as it finds one. Only afterwards does `Next` check the caller's `filter`, and it never looks at `remove` for hovers. So a peek consumes the hover, and a later get finds nothing. A filter that names another window makes the hover vanish without being posted. I want `TakeHover` itself to take the filter and the remove flag. It should skip other windows while scanning, and end tracking only when the message is really being taken. This is better than re-arming the hover in `Next` after the fact, which would mean a second lookup and restoring state by hand. The defaults of filter 0 and remove true keep any other callers of `TakeHover` behaving as before, though that still needs a look.

A test should move the pointer over a dialog and advance to one millisecond short of `HOVER_DEFAULT_MS`, then expect no hover. Then it advances that last millisecond and peeks with the window as the filter without removing, expecting `WM_MOUSEHOVER`. After dispatching there should be exactly one hover. Advancing a further two hover periods must not produce a second one.